Several test files each build their own connected loopback TCP pair with the same socket, bind, listen, connect and accept sequence, plus their own cleanup. The copies are drifting apart. These tests should share one way of getting such a pair, so a fix or change to that setup happens once and the tests stay short.

The Loopback struct here opens a listener on INADDR_LOOPBACK with an ephemeral port, connects a sender to it and accepts the reader with SOCK_CLOEXEC, both blocking. Then it closes the listener, and its destructor closes both ends. The connector test's Connection struct does nearly the same thing, differing only in a nonblocking accept, a resetting linger on the accepted end and its own ownership rule. I am moving this into a shared LoopbackPair in support/loopback.h, with a connected and an accepted end. Loopback then keeps only its names. Tests needing something special, like a nonblocking end, set it afterward with fcntl, rather than the shared helper growing options.

Loopback's sender and reader become plain ints copied from the pair. That only works if pair is declared first, so it is built before they are initialized. Copies are fine here because nothing reassigns them. Connection needs references, because it clears the engine end once the keeper owns it. So the pair's cleanup should probably close only descriptors that are still non-negative; that needs a look when I write the helper. Closing now belongs to the pair, so Loopback needs no destructor. No new test is needed. The existing tests using Loopback should pass unchanged, since both ends still start blocking.